The test helpers have two ways to read an element out of an XML reply, and they disagree on what "absent" looks like. The host-process helper answers "" for a missing tag or a broken document, while the service fixture answers "<missing>". An empty element and a missing one therefore look the same in end-to-end tests. I want one shared reader with a single "<missing>" convention for every test.

Right now HostProcess carries a static element(doc, tag) that builds an XmlDocument, takes text(tag) and turns "<missing>" into "". Separately, a service test fixture has its own static element with an index argument that returns "<missing>" unchanged. The two copies disagree, so a check like "the reply's id is empty" in a HostProcess test can't tell a real empty value from an absent tag or an unparseable body. Adding a third copy or a flag to pick a convention would make this worse. So I'm putting one free function, element(doc, tag, n), next to XmlDocument in the TestSupport namespace. It keeps "<missing>" for both an absent tag and a document that doesn't parse. I'm also moving XmlDocument's constructor and text() inline so the header stands alone.

HostProcess then loses its static member. addRecord probably resolves to the shared function, since it sits in the same namespace, so its comment changes to say a refused add returns "<missing>". I'll shorten the class comment while I'm there. Every caller of HostProcess::element still needs a look. Any comparison against "" for an absent element has to become "<missing>", and the fixture's private copy goes away. A test should pin three things: an empty element reads as "", an absent tag or broken document reads as "<missing>", and a refused addRecord yields "<missing>".